The script verb that returns a channel's sample values takes its start and end indexes exactly as given. A range that runs past the channel's index space, or one that is very large, makes one answer line grow without bound. Indexes outside the channel should simply be ignored, and a single request should be capped at a size that fits in one reply line. Anything larger should be refused with a clear error that asks the caller to fetch it in parts.

Right now Values reads from and to with IntArg and loops over every index from from to to. It builds the raw, err and value vectors and answers in one JSON line. Nothing limits the span. A negative start, or an end beyond ChannelStore::kCapacity - 1, walks over indexes that hold no sample, and a huge span builds a huge line. I clamp from to 0 and to to kCapacity - 1, because indexes outside hold nothing, so cutting loses no data. Then, if the clamped span is still above a fixed cap of 1 << 20 values, I throw a RangeError. The error states how many indexes were asked for and the limit. I prefer refusing over quietly truncating at the cap, because a truncated answer could be mistaken for the whole range.

The span is computed in int64_t so that to - from + 1 cannot overflow int32. If from ends up greater than to after clamping, the span is zero or negative and the loop simply yields empty arrays. Tests should cover a negative start, an end past capacity, a range of exactly the cap (accepted), the cap plus one (RangeError with that message), and a range lying entirely outside the channel (empty result).